The sound server's connection bookkeeping can be touched from any thread, so all of it sits behind a lock and the follow-up check after a lost connection is reached by hopping to the main thread and then arming a timer. That makes it hard to follow and easy to get wrong. I want the connection state, its waiters and the follow-up check to live on the main thread only. A stream that stops on its audio thread still has to report the loss, and a capture stream that fails to open still has to explain why.

Right now `Connection` carries a `QMutex`, and every reader or writer takes it: `settle`, `noteLoss`, `noteConnected`, `isReconnecting` and `whenReconnected`. `noteLoss` may run on any thread. That is why it cannot just start a timer. It calls `scheduleSettle`, which queues a lambda onto the application object. The lambda takes the lock again to work out how much time is left until `settleAt`, clamps it at zero, and only then starts a precise single-shot timer for `settle`. `settle` itself drops the lock around `probe()`, because the probe lets events through, and then takes it again to decide the outcome and swap out the waiters.

Most callers are already on the main thread. `whenReconnected` asserts it, `settle` runs from a timer parented to the application, and `connectOnMainThread` says so in its name. The cross-thread entries are `stopped`, which fires from an audio thread when a running stream dies, and `openFailed`, which the speech engine calls inside the lambda it runs on its audio worker thread. If I move those two onto the main thread, the lock and the two-step scheduling serve no purpose.

For `stopped` I keep the "any thread" promise. On the main thread it calls `noteLoss(true)` directly. Elsewhere it queues that call onto the application instance, and if there is no application it drops the call, as `scheduleSettle` already did. For `openFailed` I narrow the contract to the main thread instead. In `SpeechAudioEngine::start` the worker lambda records only the `QAudio::Error` in an optional. After `run` returns, which it probably does only once the lambda has finished, since it already writes through a reference, the engine calls `stop()` and then `openFailed`. I prefer this to queuing inside `openFailed`, because `openFailed` returns a message that depends on the state it has just updated. Done synchronously on the main thread, a fatal open error while connected reads the reconnecting text at once. Other callers of `openFailed` still need a look to confirm they run on the main thread, and the header comments need updating: `isReconnecting` becomes main-thread only, and `openFailed` and `stopped` get separate thread notes.

With one owner, `noteLoss` asserts the main thread, logs when the state was not already reconnecting, sets the state and `settleAt`, and starts `QTimer::singleShot(settleDelay, …, settle)` directly. The remaining-time calculation goes away. `settleAt` is set just before the timer starts, so the timer should not fire before it. `settle` keeps the same guards around `probe()`. I keep the `settling` flag and the second check after the probe, because events delivered during the probe may record a newer loss. Waiters are released with `std::exchange` on the shared list, which replaces the swap under the lock.

On edge cases: repeated losses each start their own timer, and earlier timers bail out because `Clock::now()` is still before the newer `settleAt`. That is the same rule as before. A loss reported by a stream that failed to open while the state is not connected is still ignored. Since `stopped` now queues its loss from other threads, `isReconnecting` only turns true once the main loop has handled that loss. This is acceptable now that `isReconnecting` is main-thread only.

Tests should check the following. `stopped` with a `FatalError` from a worker thread moves the state to reconnecting after events are processed. `openFailed` with a `FatalError` while connected returns the reconnecting text. A second loss during reconnecting logs once and pushes `settle` later. `whenReconnected` callbacks run exactly once, after the probe decides between connected and lost. A failed open in the speech engine still fills in the error string.